The tool trusts a recorded svnserve pid once the image name and start mark match. It never checks who owns the process, so a run as root or another account can treat some other user's svnserve as its own. It should only recognise and stop svnserve processes of its own account.

Today RecordedServerRuns accepts the recorded pid when platform::ProcessIdentity reports an image name equal to ServerImage, ignoring ASCII case, and the start mark agrees. A stored mark of 0 skips the mark check. Nothing compares the process's owner. If the pid gets reused by another user's svnserve while the stored mark is 0, or the record goes stale, the check still passes. A run with rights over other accounts, such as root, would then adopt that server or end it. I add an ownership condition after the name and mark checks. I put it in the platform layer as ProcessOfThisAccount: on Linux the real and effective uid from /proc status must match ours, and on Windows the token user SID must match ours.

Checking only in RecordedServerRuns is not enough. TerminateProcessIf and SessionMembers act on pids too, so they get the same test, and their header comments need updating to match. The ownership test runs after the identity test rather than at the same moment, so a small gap remains. TerminateProcessIf closes that gap on Windows by checking the same handle it terminates. Tests should pin down that RecordedServerRuns is false for a matching svnserve owned by a different uid, and true for our own. A mark of 0 must still match by name, but only for processes of our own account.